When the display server stops answering, a stop signal such as Ctrl-C or SIGTERM no longer ends this demo. The handler only sets a flag, and the program sits inside an X call that never returns, so the flag is never read and the process hangs. A stop signal should always end the program within about a second, even if the display is unreachable.

Right now every signal whose default action ends the process is caught by DEMOCatchStopSignals before SDL starts. The handler only records the signal. The frame loop sees it through stopSignalled(), run returns, the display is released, and main re-raises the signal with DEMODieOfSignal. That path works only if control gets back to the loop. If the X server has stopped responding, the program blocks inside an X request where no flag is ever checked, and it never ends. Making the handler die at once would skip the display release, including leaving full-screen mode, in the normal case. So I want a watchdog. Once a stop signal arrives, it allows a fixed grace period and then ends the process by that signal. I'll call DEMOWatchStop(kStopLimitMilliseconds) with a limit of 1000 ms. The call goes just before DEMOCatchStopSignals, after option parsing and ERRSetSink, so it is armed before any signal can be caught.

DEMOWatchStop probably has to live in the shared demo module and needs a look there. It must start its clock from the handler, or watch DEMOStopSignal, and end the process with the same signal, not a plain exit. It must not fire when the program shuts down cleanly within the limit. The header comment also needs to describe the watchdog. A test should block the program inside the display, for example by pausing a fake or real X server, then send SIGTERM and check that the process dies of SIGTERM in roughly a second. A second case should check that a normal stop still releases the display and ends by the signal without the watchdog stepping in.